The peer-server test against the libmodbus and pymodbus servers checks that asking for a unit the server does not have gets no value. It makes that check in the middle of the test, inside readTheRegisters, before the write-and-read-back part. Over RTU, a libmodbus server that has just seen a request for another unit treats the next frame on the line as that unit's reply and ignores it. The rest of the test then fails for reasons unrelated to what it checks. The absent-unit check should come last, so the later requests in each test are answered normally.

Today readTheRegisters makes three register reads from Unit and checks CheckForUS(Unit). Unless the peer is libmodbus over TCP, it then reads from Unit + 1 and expects NoValue. The test calls readTheRegisters and then goes on. In the TCP branch it writes, calls getValuesIP and reads register 124. In the RTU branch it reconnects with ConnectToPort(0) and reads register 124 again. After a request addressed to another unit, a libmodbus RTU server takes the next frame on the serial line to be that unit's response and drops it. So the read that follows the absent-unit probe goes unanswered, and the test breaks on a step that has nothing to do with absent units.

The fix is to move the probe to the end of the test. I'll take it out of readTheRegisters and put it in its own helper, askAnAbsentUnit. The helper keeps the same guard: libmodbus over TCP answers any unit, so the check is skipped there. It also gets a comment saying it must be the last request in a test. I'll call it just before DisConnectIP in the TCP branch and just before the final SioDone(0) in the RTU branch. Another option is to send a throwaway request after the probe so the server gets back in step. That depends on how libmodbus behaves inside, and it would make the test harder to read, so placing the probe last is simpler and says what it means. Doing the check only for pymodbus would lose coverage of libmodbus RTU.

Nothing else in the test has to move. While I'm in this file I'll also stop building peer paths by hand from CORVANE_BIN_DIR and CORVANE_SOURCE_DIR. Instead I'll use buildBinary and sourceFile from sim/support/TestPaths.h, the header whose buildBinary MeterSimProcess now uses for meter-sim, and drop the QDir include. That helper header needs to exist and be linked into the test support library. I should check that any other caller of readTheRegisters that relied on the absent-unit check now calls askAnAbsentUnit as well, at its own end.

The test should show that every request to Unit, including the read-back of register 124, succeeds for every peer and transport. For pymodbus on both transports and libmodbus on RTU, a request for Unit + 1 should still give NoValue. For libmodbus over TCP the check should stay skipped.